The master timetable sheet prints badly. Nothing about paper orientation, fitting or page breaks is set, so a wide 横排 or 竖排 sheet spills across pages. Only the first page carries the day-and-period heading or the names. A 交叉 sheet with a block per day also splits wherever the paper runs out. Printed master timetables should repeat their headings on every page, and the per-day 交叉 layout should put each day on its own page.

Today WriteMasterTimetableWorkbook builds a temporary MasterWriter, calls Write, then names the sheet. It sets nothing for printing. The sibling timetable workbook is getting the shared printing helpers in SheetPrinting.h: a PrintShape describing either repeated heading rows or explicit page starts, and SetUpPrinting, which turns that into orientation, fit and breaks. Going through the same helper keeps the two workbooks consistent, so I won't hand-set page setup here. For style 0 (横排) the heading spans rows 1–2, so Heading(1, 2). For style 1 (竖排) the names sit in row 1 only, so Heading(1, 1). Otherwise (交叉) I want a page per day.

The writer already knows where each day's block begins. In Write, when blockPerDay and d > 0, it advances top before startBlock. So I record top there into a vector and expose it after the writer runs. That means keeping the writer as a named local instead of a temporary. The first block starts at the top of the sheet and needs no break, which is why only later tops are recorded. When 交叉 isn't split per day, the vector stays empty and the shape carries no page starts. I still need to check what SetUpPrinting does with that case. A test should pin the heading rows chosen for styles 0 and 1. It should also check that, for a per-day 交叉 layout, the page breaks equal the block tops and the first block gets no break.